Once a stretch is cut out of a recording (Delete, or Keep only selection), the waveform display should follow the edit. Right now the waveform view knows only the source file's envelope, so the plot and the overview strip go on drawing the recording as it was, and the user cannot see what was removed or where the pieces now join. After cutting, the main plot should show the edited timeline with a visible line at each join. The overview strip should still show the whole source, with the removed parts shaded and the view, marks and lines placed where they came from.

Today the view holds one envelope, envelope_, which SetEnvelope stores from the builder. RenderEnvelope always reads envelope_, and the strip maps seconds over Span(). So an edited session, which plays a list of source stretches in order, has no place in the view. I'll add SetEdits taking those stretches (source seconds, playing order) and the source length. SetEnvelope will store the decoded envelope as sourceEnvelope_ and derive envelope_ from it. With no stretches, envelope_ is just the source. With stretches, envelope_ is built by an EditedEnvelope helper that puts each stretch's blocks one after another. The joins_ (edited seconds) and removed_ (source ranges) are worked out at the same point, so painting and tests can read them.

I could instead map edited time to source time inside the renderer. Passing the envelope into RenderEnvelope is simpler: the plot renders the derived envelope over edited time, and the strip renders OverviewEnvelope() over OverviewSpan(), the source length when edited. OverviewX and OverviewSeconds go through SourceAt and EditedAt, so marks and the view rectangle land on source positions. Clicks in the strip still clamp to the edited Span().

Edge cases. Open must clear the stretches, joins, removed ranges and the source envelope. An empty stretch list means unedited. SetEdits may come before the envelope is decoded, so deriving has to wait for it. A source second inside a removed range needs a sensible EditedAt. PaintJoins draws after the marks. The screenshot test should cut out a selection from the whole-file view and check that exactly one join results. The window wiring and its messages need to call SetEdits, and that still needs a look.